The playlist dialog forgets which file type the user picked. If someone switches the filter to m3u playlists, or just leaves it selected and then cancels, the next open or save dialog starts on the default filter again. The app should remember the filter the user left selected when the dialog closed, whether they accepted or cancelled, and offer it the next time.

At the moment QtFileDialogs::openFiles and saveFile configure a QFileDialog, run exec(), and return only the chosen paths. The filter the user ended on is lost as soon as the dialog is destroyed, so the command code has nothing to keep. I want the dialog service to report the filter as an index through a lastFilterIndex() accessor on the interface, recorded right after exec() returns and before the accepted check, so that a cancelled dialog still reports it. An index suits FileDialogSpec::filterIndex better than passing the filter string around. The command side probably needs a small helper that keeps it in m_listDialogFilter and passes it to the next spec.

The tricky part is mapping selectedNameFilter() back to a position in nameFilters(). When the filter details are hidden, the dialog probably gives back only the description, without the trailing " (patterns)". So I accept either an exact match or a match on the text before the last " (". A label like "Playlists (*.asx) (default style)" contains parentheses of its own, which is why I split at the last " (" and not the first. If nothing matches, the index goes back to -1. Tests should check that the index starts at -1, that picking index 1 in fileTypeCombo and then rejecting reports 1, that reopening with filterIndex 1 still reports 1, and that an accepted save-style pick reports 0.